Stepping through a song in time order is slower than it should be. Every time the bar cursor moves into a new bar run or meter, it looks up both from scratch. Songs with many meter changes or many short runs pay for this again and again. Lookups for times in order should be nearly immediate, with results unchanged.

Today the cursor's `reload(time)` asks `BarStarts::spanAt(time)` for the run of equal bars around a time. It also asks `meterSpan(time, from, until)` for the interval where the meter holds. Both calls know nothing about the previous lookup, so each one searches again from the start. A cursor moving forward almost always lands in the same run or the next one, so that repeated work is wasted. I'll let the caller keep a hint of where the last lookup ended. `spanAt` takes a `size_t&` hint, and the cursor holds `runHint_` and `meterHint_`, both starting at 0. I'm choosing a hint over caching the last answer inside the index, because the index is rebuilt by every operation that uses it, and it is shared rather than owned by one cursor.

For the meter, a time-only interface can't take a hint. So I split it into three steps. `meterStop(time, hint)` counts the signatures the scan for `time` passes. `meterAtStop(stop)` gives the meter that count leaves. `meterSpan(stop, ...)` gives the interval where that meter holds. The hint is a starting point only, so a stale or backward hint must still give the right answer. The cases to watch are times before the first bar (a run of count 0), jumping backward, and hints at the end. Every caller of `spanAt` needs updating. Tests should check that forward walks, backward seeks and random times give the same spans and meters as a fresh lookup.